Blank-cell reductions can change how a sheet looks or behaves. A blank cell whose format centres a neighbour's text across cells is kept only under the All rule. Under the Invisible rule, or when empty strings are dropped, the same cell may be removed if its format equals what its row or column gives it, and the centred text then loses its span. On a protected sheet, a blank cell that draws nothing but is unlocked while its row or column is locked (or the reverse) can also be removed, which changes what a user may edit. Both cases should keep the cell, and the written dimension should still cover it.

Today `cell_may_go` decides whether an empty cell can be dropped. If content exists, or the cell sits inside the anchored extent, the cell stays. Otherwise the decision depends on the empty-cell rule or on `drop_empty_strings`. The only place that knows about centre-across formats is `keeps_look_under_all`, through the `centred` set carried in `EmptyCellRule`, and that path runs only for `Kind::All`. The Invisible path and the empty-string path ask `matches_inherited` alone. Say a cell has format 3, which centres across cells, in a column styled 3 as well. That cell matches what it inherits, so it goes. Its neighbour's text then no longer spans it. Nothing anywhere looks at cell protection.

Centring is a property of the format, not of the rule, so I am taking it out of `EmptyCellRule`. It will live with the sheet operation as a role set, next to a map from format to its protection. The check goes at the top of `cell_may_go`, just after the content test, so every reduction path honours it. I considered adding the centred set to the Invisible rule as well, which is the approach the current code points to. That would still miss the empty-string path, and it would leave the same fact stored in more than one place. `SheetOp::merge` must now keep the roles from either side, and its test should check that. The old three-field `EmptyCellRule` initialisers in the merge and `cell_may_go` tests drop their third field.

Protection is the second gap. On a protected sheet, a cell whose format differs from the inherited one can still draw nothing, so the look-based checks pass it. Yet it may be locked where its row or column is unlocked, or the reverse. Removing it then changes the cell to the inherited protection. I will add a helper that answers "protected as inherited". It returns true outright when the scan says the sheet is not protected, because protection does nothing there. Otherwise it compares the cell's protection against the row style, when the row is styled, or else the column style. A format whose protection agrees in only one reading counts as different, so that cell stays. Each path asks this check last, as a lambda, because it only matters once the cheaper checks have already let the cell go. This relies on the scan recording whether a `sheetProtection` element is present, and on something filling the protection map from the styles. Both probably need a look where plans are built.

`dimension_to_write` probably asks `cell_may_go` for the blanks it keeps, so it should widen to centred and protected blanks without further work. I want a test for it anyway. On a sheet with no protection, an unlocked blank must not widen the range. Once `sheetProtection` is present, the range should reach that cell, under both the Invisible and the All rule.

The tests need to cover a few distinct things. First, each of the three reductions drops a format-3 cell while it is not marked centred, and keeps it once it is. Second, a table of protection cases on a protected sheet. An unlocked blank past the limits stays, as does a format that is unlocked in one reading only, and a locked cell in an unlocked column. A cell as unlocked as its column may go, and so may one as unlocked as its styled row. Under All, a painted unlocked cell stays while a painted locked one goes. For empty values, an unlocked one stays, and so does a locked one in an unlocked row, while an unlocked one in an unlocked row may go.

Each protection case is then rerun with the sheet unprotected, where only the look-based verdict should decide. There the expected result is that everything may go, the painted-locked case included, whose verdict does not depend on protection anyway. This shows the protection check cannot keep a cell on an unprotected sheet.